The same rule for reading a typed money amount exists as several separate copies. Blanks at the ends are ignored, an empty field means 0, and anything that is not a finite number is rejected. The copies are used by wage fields, salary amounts and slot values. They should share a single rule so the dialogs and the SQL builders cannot drift apart.

Today SubRecordDialog calls employees::parseWage in two places. In checkInputs it uses it to reject a bad wage column, and in store it uses it to write the value, with 0.0 as the fallback. ChangeRegisterDialog::confirm uses parseWage for the before and after wages. The salary code keeps its own local parseAmount, which has an identical body. slotSqlValue inlines the same trim, empty-to-0, toDouble and isfinite logic again. That makes three copies of one rule, and fixing one copy would silently leave the others behind.

I want one parseAmount in the data layer, next to sqlNumber, because the value feeds SQL either through sqlNumber or as a bound value. I will delete parseWage and its declaration from the employees header, and every caller, this dialog included, switches to data::parseAmount. Behaviour should not change: whitespace-only input still gives 0, and "abc", "inf" and "nan" give nullopt. A test should pin down exactly those cases. It should also confirm that slotSqlValue still returns "0" for blank input, which now depends on what sqlNumber(0.0) produces.